The test source for the XML document tree does not match the project's current formatting conventions, and neither do the reader and writer tests or the XML item and writer sources. Two things stand out: a long `ParseDocument` call is wrapped differently from the agreed style, and a one-line `for` loop keeps its body on the same line as the header. The file should be brought in line with the formatting used across the codebase, with no change in behaviour. Uniform formatting keeps diffs clean and makes reviews easier.

In the document test, the `ParseDocument` call aligns its arguments under the opening parenthesis, which spreads it over three lines with a long string literal in the middle. The loop that checks each child type in `map` keeps the `EXPECT_EQ` body on the same line as the `for` header. The rest of the project is moving to a consistent layout. Under it, a call that does not fit breaks right after the opening parenthesis and indents its arguments by one level. Loop bodies always go on their own line, even when they are a single statement. Other sources get the same treatment: short function bodies expand onto separate lines, switch cases get one statement per line, and if/else branches are split.

I am rewrapping the code only. No logic changes. The XML string, including the duplicate `a` attributes and the mixed children, has to stay byte-identical, because the assertions depend on its exact content and order. I could add braces to the loop, but the other files leave single-statement bodies unbraced, so I follow that. No new test is needed. The existing assertions still define the behaviour, and the whole suite should pass unchanged after reformatting.